When the editor asks whether to overwrite list files that another program changed, and the user says yes, saving overwrites them even if that other program saved them again while the question was open. Those later changes are lost silently. A "yes" should cover only the files as they were when the user was asked. A file changed again after that should be left alone and reported.

Today SaveAllLists takes a ChangedFilesChoice. With Overwrite, mayReplace lets any changed list replace a file that changed on disk, whatever happened to that file after the question was put. The user's answer is a single flag, not tied to any particular content. So a save by another instance between AskToReplaceChangedFiles and the write gets clobbered. A flag cannot express "this file as it was". I need to capture, for each position the user is asked about, a stamp of the file at question time, using StampOfFile with ListFileSizeLimit. mayReplace then allows the overwrite only when the file's current stamp still equals the agreed one.

Positions without an agreed stamp keep today's refusal. An empty agreement behaves like the old LeaveThem, so it can serve as the default argument. The form must take the stamps before showing the dialog, not after the user answers. The header comment, the forward declaration and the callers all need updating. A test should have a second save land between agreeing and saving. It should expect one failure, the other program's content kept on disk, and the file asked about again. A fresh agreement should then overwrite it.